On the input page, refreshing the input select buttons can leave stale checks: a button that was checked before stays checked even when its input is no longer active. After a refresh, only the active input's button should be checked, so the page never suggests several inputs are selected.

I suspect the refresh of the channel buttons, RefreshChannelButtons, only sets the check on the button of the active input. It probably never clears the other buttons, so earlier state survives the refresh. I will make it walk every button from IDC_INPUT across all MUSIC_CHANNELS and set each one's check to whether that index is the active input.

An alternative is to uncheck only the previously active button. That breaks when a button's check is changed anywhere else, so rebuilding the whole state from the globals is the more robust choice.

One edge case still needs a look: when the processor reports no input, all the buttons should probably end up unchecked.

For the test, I will extend TheLevelPagesChoiceReachesThePage. It will force every select button to checked, call RefreshChannelButtons, and then reuse ExpectSelectButtonsShowTheGlobals to pin down that only the active input remains checked.